In `orvel-edge status --json`, the serial baud rate is reported as a string (for example "57600") even though it is a number. That makes it awkward for scripts and dashboards that read the JSON. The baud should come out as a JSON number when the setting is a valid integer. The human-readable "Autopilot:" line must keep showing the same text as today.

Today `run` fills `doc["baud"]` straight from `settings.get("EDGE_BAUD")`, falling back to "57600", so the JSON always holds a string. The text output then reads it back with `doc["baud"].as_string()` to append " @ <baud>" to serial autopilot endpoints. If the JSON value becomes a number, that `as_string()` call probably no longer yields the text, so the printed line has to change along with the JSON.

I keep the raw setting in a local `baud` string. I try `read_integer` on it, store the parsed number in `doc["baud"]` when it succeeds, and keep the original string when it fails. That way an odd or malformed EDGE_BAUD value still shows up as entered instead of being dropped or becoming zero. The "Autopilot:" line then uses the local `baud` directly, so the human output does not depend on how the JSON value is typed. The udp/tcp check that skips the baud suffix stays as it is. A test should check that the default and any numeric EDGE_BAUD come out unquoted in `--json`, that a non-numeric value stays a quoted string, and that the text line still reads "<endpoint> @ 57600" for a serial endpoint.